The module sheet moves variable rows between the grid and the module record with its own hand-written loops. Loading, storing and testing each do this their own way. Those paths should share one grid read/write. Also, the fits check needs the names as displayed, before GBK conversion, and a store or test should not refresh the known names twice.

Today this header reads the grid into VariableRow values and fills the test table from the grid. It declares RowHasChoices, and FillGrid in the sheet writes each cell itself: name via FromGbk, the list indices, the length, and then the remark and test value looked up with LookupListValue. I want a WriteGridRows that takes the rows RowsOfModule builds, so loading is the exact mirror of ReadGridRows. The record side is covered by StoreRowsInModule. RowHasChoices is about rows, not the grid, so it belongs next to VariableRow with the other variable code. Callers that include this header for it probably need a look.

CheckGridFits has to judge the names as the user sees them, not the GBK bytes. So ReadGridRows gets an optional out-vector for column 1's QString, which defaults to null so existing callers are untouched. A test should round-trip rows: write to the grid, read back, and get the same rows, including empty rows and 0xFF drop-downs. It should also check that the names vector matches the rows one for one.